When a large listing opens, its first rows are painted without the total count, even when the server answers the count almost at once. The total only shows up a moment later. I want a quick count to appear in that first paint, and a slow count must not hold the window up.

Today `RowCounter` counts on its own thread. It reports only through the queued `counted(id, rows)` signal, and that signal reaches the owner only after the event loop runs again, which is after the first paint. So the caller has no way to pick up a count that is already done or nearly done. I could spin the event loop from `runListing`, but that risks re-entrancy in the form. Instead I add `wait(request, timeoutMs)`, which blocks for at most that long on a `QWaitCondition`. A `QMutex` guards a copy of the last answer, `m_answeredRequest` and `m_answeredRows`. The worker writes that copy and wakes waiters before it queues the signal, so the signal path stays as it is.

Requests are answered in order, so waiting while the answered number is below the requested one is enough. If a newer request has already been answered, the asked-for answer is stale and I return nothing. I also return nothing when rows is -1 (a failed count) and on timeout. Request 0 never matches a real answer.

The caller in the form waits about 25 ms. Its `m_countUsed` flag must keep the later signal from applying the total twice; that still needs a check.

Tests should pin down four cases:
- a quick count comes back from `wait`
- a slow count gives nothing after the timeout
- a failed count gives nothing
- a superseded request gives nothing